When a machine's controller string matches the TRAUB_SUBT3 keyword but its lathe model has only one turret, setting up the machine binding fails. The lookup reaches for turret 2 and finds nothing. Such a machine should just bind with no tool-axis handling, so that a lathe with an incomplete model can still be used.

Today the clsTraub constructor checks MachineMatches(kKeyword). It then chains straight through LatheSetup, Turrets, Item(2), Assembly and Axes with no check on how many turrets there are. On a one-turret model, Item(2) has nothing to give back, and building the binding blows up. Another fix the code suggests is to catch the failure around the whole chain. I'd rather take the turret collection first and return early when its Count is below 2, with a comment that there is no tool axis to follow. That keeps real errors visible. The sibling doNCInit in clsMachineWithoutC has the same pattern with Spindles Item(1), so I'm guarding it the same way and giving it its own test.

For this file I'm adding a bind case, TraubWithoutTurret2. It names the machine TRAUB_SUBT3 and resizes the turrets down to one. It expects the same false, false flags as the other non-binding cases. That pins down that construction succeeds and no axis is followed.